When writing to the raffle record fails, the message the user sees depends on which step failed. Starting or committing an action tells the user when another program holds the record. But a failure in a single write inside that action, such as saving a raffle, seller or prize, handing out tickets or recording a payment, only shows a generic "could not be written" line with the raw database error. Every write failure should give the same answer, in the user's words: either the record is held by another program, or the actual cause, and that nothing was changed.

Today the register has a private helper, heldOrFailed, that turns a failed query into the user's message. It checks busy() on the query's last error and uses the record's path in native separators, so a lock held by another program gets its own explanation. It is used only inside this class: when BEGIN IMMEDIATE fails in open() and act(), when the operation insert or the commit fails, and throughout restore(). Several other source files each define their own anonymous-namespace failed(). That function always says "Le registre n'a pas pu être écrit : %1. Rien n'a été changé." with the raw error text in place of %1. It never looks at whether the database was busy, so it cannot tell a held record from a real fault.

So the gap comes from duplication. The statements that do the real work inside act() callbacks report errors through the weaker copy, while the transaction boundaries use the better one. The three copies of failed() are identical, which shows they are meant to say one thing. The cleanest fix is a single helper. I also want callers to get the same wording as act() gives when the transaction itself cannot start.

I don't want to teach failed() to detect a busy database. That would mean copying busy() and the path into each file, and the copies would drift apart. The logic needs m_path, so it belongs on RaffleRegister. I'll make the helper public and rename it writeFailure, because callers outside the class now use it by that name. The header comment should state what it returns. Member functions such as saveRaffle, addRun, saveSeller, deleteSeller, receive, setBuyer and eraseBuyers can call it directly. DrawBook already holds m_reg, so it calls m_reg.writeFailure. setState is a free function in an anonymous namespace, so it needs the register passed in. handOut and giveBack will pass *this. The private declaration goes and all the internal call sites get the new name.

Some edge cases need care. In removePrize the lastError().isValid() test stays, so a delete that affects no row still says "Ce lot n'est plus dans la liste." and only real errors go through writeFailure. In addRun one call site is a read of existing tickets before act(). It will now use the shared wording, which also suits a busy database. The bodies of importPrizes and eraseBuyers continue past what I have open, so their remaining failed() calls need a look. I also need to search for any other file that still has its own copy. The non-busy branch of the helper should still carry the cause and say that nothing was changed, and that wording needs checking against the old message.

A test should hold the database file open with a write lock from a second connection, then try a seller save and a prize save. Both should return the held-by-another-program message, not the raw error. A second test should force a constraint failure. It should check that the message still carries the cause, says nothing was changed, and leaves the tables untouched after the rollback.